Two person-card journals each define the same leading columns, and the definitions have to be kept in step by hand. Both the card journal editor and the personal-card list start with: the person number, surname (sorted ascending by default), first name, patronymic, birth date (these five sort by a caption click), then INN and SNILS. The wanted outcome is one shared definition of these leading columns, so that a change to a caption, width, mask or sort default takes effect in both journals. Each journal still adds its own columns after these, and nothing the user sees should change.

Right now journalMake in the card editor builds journal.Columns as one literal list. It has a local helper, toggled, that wraps a column in fw::Sorted with ColSort::Toggle. That helper is applied to the number, surname, first name, patronymic and birth date columns, with Ascending set on the surname. INN and SNILS are fitted columns with no sorting. After them come the document column, the "Код" column, two name-variant columns and a filler. CardListColumns in the personal-card code has the same seven leading columns, and its own copy of toggled, and then goes on with its document column, a hidden code column and the filler. So the seven columns and the helper are written out twice.

I'll move the seven shared columns into one function, fw::CardPersonColumns, declared in journal/CardPersonColumns.h, and both files will call it. The toggled helper goes into that shared code along with them, so both local copies can be deleted. One option is to have the card journal reuse CardListColumns directly. I'm not doing that, because the two tails differ: the editor shows "Код" openly and has the name variants, while the list has a hidden code column and a different documentColumn. Also, the editor and personalcard shouldn't depend on each other. A shared function that returns only the common prefix, with each caller appending its own tail, fits better. I'll append the tail by moving each column out of a temporary std::vector, so the order stays exactly as it is today.

Order matters for more than looks. The editor sets journal.NameColumn = kColumnSurname, which is probably an index into Columns. So the shared prefix has to keep surname in the same position it has now, and the seven leading columns must stay in their current order. I also need to check that moving out of the temporary vector with push_back works for GardColumn, whose callbacks are probably std::function. I'll update the comment above journalMake so it only describes the columns it adds itself, since the sort-by-click part now belongs to the shared function.

A test should check that both journals produce the same captions, fields, sort modes and initial sort states as before, in the same order. That means surname sorts ascending, the other four sortable columns are Toggle and Off, and INN and SNILS are unsorted. It should also confirm that the column at kColumnSurname is still the surname, and that each journal's own columns follow the shared prefix in their existing order.